Feeding audio to an external encoder through its standard input wakes the writing side far too often. The encoder reads from the pipe a page at a time, so once the pipe is full, each small read lets our writer wake, push one more page, and block again. This costs CPU and power for no benefit. The writer should instead wake rarely and hand over large chunks each time. On systems where that cannot be arranged, it should behave exactly as it does now.

Right now ChildProcess::start makes the stdin pipe non-blocking and leaves it at the system's default size. waitWritable polls for POLLOUT in slices of kSliceMs until the stall deadline passes, and it returns as soon as the descriptor is writable. With a full pipe and an encoder that reads a page at a time, every read makes the pipe writable again by about one page. So the writer wakes once per page. That is the overhead I want to remove.

I'll fix this in two parts. First, I'll ask for a bigger pipe with F_SETPIPE_SZ at 1 << 20 bytes, which is a fraction of a second of audio. I'll record in a new largePipe_ member whether the call actually succeeded, meaning it returned at least that size. Second, when poll reports the pipe writable and the pipe is large, I'll sleep a short kRefillDelay of 5 ms before returning, so the encoder drains a few milliseconds' worth first. Only polling with a longer slice would not help, because poll still returns on the first freed page. The sleep is only acceptable because a large pipe holds far more than 5 ms of data, so the encoder never runs dry during it. With the default small pipe a sleep could starve the encoder, so largePipe_ gates it, and on failure the behaviour stays as it is today.

The delay comes after the stop check and after a successful poll. It delays stop handling or the stall deadline by no more than 5 ms. On systems without F_SETPIPE_SZ, or with a lower pipe-size cap, the fcntl returns -1 or a smaller value and largePipe_ stays false. A test should check that a slow-reading child still receives every byte in order, and that stopping stays prompt.